The archive benchmark source no longer matches how the rest of the project is formatted. Several lines run well past the line width now used elsewhere: the transformer type list, the serial-number builder, the generated test's construction and timestamp, the scratch path in Generate, the store check in BM_StoreOneTest, the master archive path in main, and the summary printf. Please rewrap this file to the project's current formatting without changing its behaviour, so that a formatter run over the tree leaves it untouched and real changes to it are easy to review.

The benchmark builds a synthetic archive of 10000 transformers with 8 tests each, keeps a master copy next to the executable, and measures operations such as storing one more test in BM_StoreOneTest. Its logic is fine. The trouble is layout. Many statements sit on single long lines: the Types initializer, the chained .arg() calls in Serial, the fixture::NewTest call and the QDateTime construction in GeneratedTest, the /dev/shm path in Generate, the if-with-initializer around archive.Store, the master path in main, and the std::printf summary.

The cause is probably a narrower column limit in the project's formatter settings. The archive tests, the m712-archive tool and the archive's SQL helpers are being rewrapped in the same way, for example the HelpText literal, TransformerColumns, and the TWriteTransaction constructor that no longer fits on one line. If this file is left alone it is the one place where running the formatter produces a diff, and that noise would sit on top of any later real edit to the benchmark.

I will run the formatter over the file and not wrap lines by hand. Hand wrapping would need to match the tool exactly, or the next run would undo it. The formatter's choices are what count. In Serial, the chained calls break before each .arg(. The too-long assignments to t, shm and master break after the =, with the right-hand side on the next line. Argument lists fill each line before moving on. The Types list becomes two rows with the entries aligned in columns, which follows the formatter's alignment of braced lists. The if-with-initializer breaks after the semicolon, so the condition starts its own line. The std::printf call keeps its format string on the first line and moves the arguments to the lines after it.

I need to check a few edge cases. The strings hold Cyrillic text, for example the types, the makers and the «Подстанция» place. Those literals must come through byte for byte, because the generated archive and any comparison against a master file built earlier depend on them. No string literal is split or joined in this file, since every wrap falls between tokens. The chained .arg() calls keep their order, so the serial still puts the prefix first and the number second. The Types list keeps its six entries in the same order, and that matters because GeneratedTest indexes it with transformer % Types.size().

Nothing else has to change for this file. It uses the fixture helpers and the TArchive interface exactly as before. The new location lookup and the open-connection check elsewhere in this work do not affect how the benchmark opens its archive by path. Whether the build or CI runs a format check is worth a look, so that the new width is enforced and not just applied once.

No new test is needed, because the behaviour is unchanged. What should stay fixed is that the benchmark still compiles, that GeneratedTest produces the same tests for the same indices, and that a generated archive reports the same counts in the summary line. A format check over the tree, if there is one, would catch any drift in this file later.